For-in loops in the script interpreter have no test that pins down which names they yield. A loop over an object should walk its prototype chain and yield each visible, enumerable name exactly once, nearest object first. A name that a nearer object defines as non-enumerable should hide the same name further up. Internal bracketed names should never appear. JSON serialization of the same object should list only its own enumerable properties. A for-in over undefined should yield nothing. These rules need to be checked so later changes to slot maps or iteration cannot quietly break them.

This file currently covers member and keyed reads and writes of script objects through bytecode, ending with the check that primitive targets such as strings read through their wrappers. Nothing here drives a for-in loop. The iteration rules are subtle enough that they belong in the same place: shadowing across the prototype chain, enumerability, hidden internal names, and ordering.

I will drive the loop the way compiled code does. After Function_JS_Init I look up the three built-ins by name with Function_Find: "@@ForInIterator@@", "@@ForInIteratorGetNext@@" and "@@ForInIteratorDelete@@". I also register a small native collector with Function_Add. It appends each string argument to a global vector and returns 1, or 0 once it gets something that is not a string. The bytecode stores the iterator in a local, loops while the collector reports more, deletes the iterator, and returns 1. Going through Run and Direct exercises the real call path rather than calling the iterator helpers in isolation.

The fixture is a three-level chain: root, then middle, then top, built with JS_NewPlainObject and linked through the prototype fields. "s" exists on all three and must come out once. "n" is defined with flags 6 on the root but 7 on top. Flags 6 probably means the same attributes minus enumerable, so the root's copy should shadow top's and "n" should not appear at all. "hidden" on top is also non-enumerable and must be skipped. "[[Internal]]" is enumerable by flags but is an internal name, so it must be skipped as well. Each define goes through JS_DefineOwnProperty, and I assert that it returns 1 so a failed setup cannot look like a filtering bug.

Ordering is the tricky part. I do not want to hard-code an order, because slot ids come from VariableName registration and depend on what else has been interned. Instead I compute the expected order per object. I sort its names by (VariableName_FindSlot(false, name) + 1) masked with the slot map's capacity minus one, which should match how the slot map lays names out. Then I concatenate root, middle and top in that sequence. That encodes "slot-map order within an object, nearest object first" without depending on the actual ids.

I will add two smaller checks to the same test. JS_ObjectToJson on the root should produce JSMember entries for "c" and "s" only, in the root's slot order. That confirms JSON sees own enumerable properties and ignores the chain. Calling JS_ForInIterator directly with an undefined argument should leave the result undefined, so a loop over undefined has nothing to walk.

This needs new includes: algorithm for the sort, Code_Function.h for Function_Add and Function_Find, and the JS iterator, JSON and main headers. I expect those to declare JS_ForInIterator, JS_ObjectToJson with JSMember, and Function_JS_Init. I still need to confirm that each of these is actually exposed from those headers with those signatures. If the current iterator produces duplicates or lets a non-enumerable shadow leak through, the implementation will need fixing alongside this test. The header comment should also mention for-in loops.